The coordinate code only goes one way today. It turns latitude and longitude into UTM/USNG text, but nothing turns a UTM easting and northing, or a USNG grid reference, back into latitude and longitude. We need the reverse direction with the same ellipsoid, scale and false offsets as the forward path. It has to be accurate enough that any text the forward path writes converts back to its own point, so that round trips are stable and other code can parse grid references it was given.

At present the header offers only forward operations. There is utmFromLatLong, utmZone, GridSquareLetters and Square. There is no inverse projection, so a parser for UTM or USNG text has nothing to call. A forward-only series cannot simply be run backwards: the forward path has no inverse. Decoding the 100 km square letters also needs the letter alphabets and the band-edge northings, which are currently buried inside the forward code.

I'm going to implement the inverse as the exact transverse Mercator. It uses Krueger's series to sixth order in the third flattening n, with the rectifying radius, and then uses Newton's method to go from conformal latitude to geodetic latitude. An inverse built on the same truncated series as the forward path would be an alternative, but errors would build up away from the central meridian. The exact inverse agrees with other exact implementations to nanometres, and the forward path stays within a millimetre of it inside the zones, so round trips of written text hold. Newton's method gets an iteration cap and a tolerance check written as `!(|step| >= tol…)`, so a NaN also stops it. In latLongFromUtm, when `north` is false, the south's false northing is subtracted. The result longitude is normalised into [-180, 180). Northings beyond the pole give meaningless latitudes, so callers must reject them. I'll document that.

To let a parser work with a zone other than the point's own, I'm also exposing utmInZone, centralMeridianNorthing for band edges, and squareColumnLetters/squareRowLetters. Tests should pin down forward→inverse round trips at zone edges and in the south, the longitude normalisation, the letter tables for all six sets, and band-edge northings.